Starting speech recognition freezes the recognition window while the pocketsphinx model loads. The real recognizer is moving to loading the model off the GUI thread, and the window has to stay usable during that time. The test fake cannot act this way yet, so there is no way to check how the window behaves while a start is still loading. It also cannot check the three ways a loading start ends: it succeeds, it fails, or it is cancelled by a click or by closing the window.

Today the fake recognizer in the test namespace treats start() as done at once. It sets m_started and returns true, and it has no middle state. The SpeechRecognizer interface is gaining isLoading() and a start-finished handler raised through raiseStartFinished(). The fake must override isLoading() so the window sees a pending start. It also needs a way for the test to end that start, the way the real recognizer does on the GUI thread. I am adding a loadsInBackground switch to RecognizerJournal rather than a second fake class, so the existing tests keep their instant behaviour unchanged.

When the switch is set, start() marks the fake as loading while still counting it as started. This matches the interface contract that a loading start counts as started. stop() clears loading as well as started, because a stop cancels the load without waiting. finishLoading(listening) does nothing when nothing is loading. Otherwise it clears loading, sets m_started to listening, and raises the handler, so a failed load leaves the fake idle. Because stop clears loading, a later finishLoading is ignored, and the handler is not told after a stop. The new window test exercises all of this with the rows model loaded, model failed, click while loading, and closed while loading.